Each font backend, fontconfig and GDI, carries its own copy of the loop that reads a font file whole. The copies already differ in small ways, and neither can be tested without real files. I want one shared behaviour that any backend can use, checked directly. It must return the complete bytes whatever size the system reports and however short each read is, and it must fail cleanly when a read fails.

Both backends do the same thing today. They size a string to the reported file size, capped at 256 MB, plus one byte so the end shows without growing. They double the string whenever it fills, because the file may have grown, and trim it to what was read. Only the I/O differs: fread and ferror on one side, ::ReadFile and GetLastError on the other. I'll move the loop into the shared source as a function that takes the reported size and a read callback. The callback fills the room it is given and returns a count, 0 at the end, or -1 on failure. The function returns nullptr on failure. The system calls and the error capture stay in each backend: errno when fread returns 0 with ferror set, GetLastError when ReadFile fails. Each backend turns a null result into its reason string. On Windows the request has to be clamped to MAXDWORD, because ReadFile takes a DWORD. The fontconfig helper needs a new name so it does not clash with the shared one.

The edge cases are a reported size of 0, where the room starts at one byte and doubles; a size smaller than the file, where it grows; a larger size, which gets trimmed; and very short reads. The test should feed a 200000-byte buffer through several pairs of reported size and piece size and check the bytes match exactly. It should also check that a failure after a partial read gives nullptr.